Several concurrency tests for workstations each repeat the same loop that creates numbered materials with identical unit factors. The copies can drift apart, and they bury what each test actually checks. The tests should get these shared materials from a single place, with the same numbering and factors as today, so that test behaviour stays unchanged.

Today workstationsSavingAtOnce builds four materials and workstationsConvertingOrders builds three. Each uses its own loop. For i from 1 to count, the loop fills a MaterialSpec with number set to the text of i, fact2 set to 1 + i and fact3 set to 10 × i, then adds the result of addMaterial into a local QList. workstationsTransferringAtOnce in another test file has the same loop for three materials. Only the count differs. I am moving the loop into one inline helper, addFactoredMaterials(db, count), in the shared test header next to the addMaterial overloads. A comment there will record what the factors mean.

A helper that takes a count fits these callers better than a fixture with a fixed size, because the tests need different numbers of materials. The loop body stays the same, so the tests keep creating the same material numbers and factors, and the local can become a const QList. Other tests may still have their own copies of this loop, and I still need to search for them. No new test is needed. The existing tests should still pass without any change.